The file pattern box always starts at *.dwg. Someone who works in a folder of DXF drawings has to type the pattern again every time the program starts before the drawings are listed. The last pattern used should be remembered across runs, with *.dwg as the default the first time.

Today readStartupSettings restores the drive, folder, bitmap folder, data and search paths from the settings store. writeShutdownSettings saves the drive, folder, bitmap folder and category. The pattern in Combo2 is never saved, so each start falls back to the default. The fix is to store a "Pattern" value beside the others. On read, I trim the stored value and fall back to "*.dwg" when it is missing or blank, so a first run or an empty value never leaves the list without a pattern. On write, I skip an empty or whitespace-only pattern so the last good value is kept instead of being erased.

I add the pattern as a last parameter of writeShutdownSettings with an empty default, so other callers keep working and simply do not touch the setting. The rest of the work is elsewhere. StartupSettings needs a pattern field. Form_Load must put it into Combo2 before Dir1_Change, and Form_Unload must pass Combo2->currentText(). A test should check that a first read gives "*.dwg", and that writing "*.dxf" and reading again gives "*.dxf".